The lookup test table asserts two outcomes we no longer want to guarantee. One says that a form typed with an inner blank ("f. 2d") finds the blank-free entry F.2d. The other fixes what happens when an entry's full name ("stat. name only") is looked up. The table should pin only the prefix and whole-item rules that are meant to hold.

The rows in PrefixAndWholeItemAnswers check two things for each word: whether some item begins with it, and which entry, if any, it finds. Most rows follow from the rules themselves. Prefixes report true with no entry, a trailing ~ asks for a whole item, and matching is on lower-cased text. Two rows assert something extra. "f. 2d" expects F.2d to be found, which means blanks inside a form are ignored. "stat. name only" expects a whole entry name to count as a beginning but never as a representation. These outcomes are probably being redefined elsewhere, so the rows would fail or freeze behaviour we do not want.

I am dropping those two rows rather than rewriting their expectations, because the new behaviour for these inputs is not meant to be part of this contract. The row with "stat. name" as a partial name stays, as does "stat." finding "Stat. Name Only". I still need to check whether the lookup code or its documentation mentions blank-insensitive matching and needs the same update.